Printing a ticket in the app always fails with "No se pudo crear el PDF." because the default renderer produces no document at all. Orders should print as real ticket PDFs using the app's own layout, with roll-paper pages cut to their content.

Right now `TicketService::standardRenderer()` returns a lambda that ignores the order, settings, payment and copy flag and throws `PCError::invalid("No se pudo crear el PDF.")`. So any service built with the standard renderer can never print. The `Renderer` signature already matches what the ticket layout code in PizzaCore takes: order, settings, optional payment and the copy flag. I'll return `&pizzacore::TicketRenderer::render` directly instead of wrapping it in another lambda. I'll include its header in place of `PCError.hpp`, which this file probably no longer needs; that still needs a check.

The tests inject their own renderer, so I'll let the fixture optionally call the real one, using a `realTickets_` switch that defaults to false. The printing test should then use 80 mm paper with the bar option and check several things. It should get three rendered pages, each shorter than 720 points. The paper size offered to the dialog should be the first page's width and the tallest page's height. Each spooled page height should match the rendered one.